The point editors' window captions (ATIS, VOR, NDB, initial location, dynamic object) and the 3D object editor's caption put a single blank before the object number, as in "ATIS 1". The wanted form has two blanks, "ATIS  1", so that every numbered editor caption is spaced alike and matches the expected window titles.

Today each numbered caption joins its text and the number with one space. The 3D object editor builds its title as "Veldrin <version> Objet 3D " plus QString::number(number), with a comment claiming that one blank matches the other editors. The wanted titles instead put the number in a field that keeps a blank in front of it, giving two blanks in total. Hard-coding an extra space in each editor would scatter the rule and invite the same drift again. So I want one shared way of turning a caption number into text that the point editors and the 3D object editor all call. That removes the stale comment and makes "one caption format" true by construction.

The Fuel Area caption has no number, so it should stay exactly as it is. The French captions in this test carry no number either, and of the frame captions only "Nav 1 settings" has one, which is no object number, so they are unaffected. The tests should pin down the exact strings. For the point editors, the bilingual caption test expects "ATIS  1", "VOR  1", "NDB  1", "Initial location  1" and "Dynamic object  1". For the 3D editor, the new-object title test expects "Objet 3D  %1". Other editors that show a number probably need the same shared formatting, which I still need to check.